The hand-aligned parameter table for the twelve knobs and the detector sensitivity row loses its column layout whenever clang-format runs over the header. That makes the rows hard to read and compare. The table should keep its manual alignment across formatting passes.

Right now transientParameterTable is laid out by hand. Every row lines up its id, name, unit, min, max, step and default in padded columns. The separate transientSensitivityRow has a wrapped continuation that is indented to match. An automated clang-format pass collapses that padding and rewraps the initialisers. The columns stop lining up, and a wrong bound or default becomes much harder to spot by eye. Reformatting also creates churn in any later edit to the table.

The simplest fix is to turn clang-format off just before the table and back on just after the sensitivity row. That keeps the exclusion tight, and the rest of the file, including the TransientParameterRow struct, stays formatted normally. I could tune the format config for aligned initialisers instead, but that would change behaviour across the whole project. The data itself does not change, so there is nothing new to test. The check is to run the formatter over the file and confirm the table stays as it is.